The ghost car's drawing reports the whole turned square as the area to repair, and the blend walks every pixel of that square. Most of the square is transparent, so screen repairs are larger than needed and drawing costs more. Only the car's actual pixels should count.

Today `desenharCarro` turns the picture into `rascunho`, a square the size of the image's diagonal. It then calls `misturar` on it and returns `area`, the rectangle the square may cover. The 32-bit path of `misturar` loops over every column between the clip edges on every row and skips mask pixels one by one. The corners and margins of the square are pure mask colour, so both the repaired region and the loop are wider than the car. I will measure the turned picture once, right after `girar` runs, which only happens when the image or angle changes. `trechos` holds each row's first and past-last pictured column. `ocupado` holds the bounding box of all pictured pixels.

`misturar` then intersects each row's span with the clip, and `desenharCarro` returns `ocupado` shifted by (x, y). An empty row keeps the span (0, 0), so its loop does nothing. A fully transparent picture returns the empty rectangle as it is. The non-32-bit fallback still uses `draw_trans_sprite` over the whole square, but the returned rectangle is the same either way. The header needs `<vector>` and `<utility>`, and the comment on the return value should change to "drew over". Tests should check three things: the returned rectangle equals the bounding box of the non-mask pixels offset by the draw position, the spans are reused while the angle is unchanged, and a blank image gives an empty result.